After a few minutes of playback in 1 ms blocks, a filter's read position drifts because block durations are summed in milliseconds. It then rounds a frame short, so the final block of the stream comes back empty on every read and the reader never reaches the end. The position has to stay exact over long playback.

At present, TakeHelperBlock stamps each block with m_position and then adds BytesToMs(len) to it. ReplaceBlock adjusts the position by the difference between the new and old durations. Each of those steps adds a small floating-point error. Over many tiny blocks the errors pile up, and the position falls just behind a frame boundary. A remaining-time request then rounds to zero frames. The helper's Take needs a fix too: any positive duration shorter than a frame should still yield one frame, so a reader can always get to the end of what is held.

Rather than summing more carefully in milliseconds, I'll count whole frames from a base. SetPosition records the base and clears the frame count. AdvancePosition adds b / nBlockAlign to that count and recomputes the time from the base. It does nothing when nBlockAlign or nSamplesPerSec is zero, and it accepts a negative b, which ReplaceBlock needs when a block shrinks.

Every place that assigns m_position directly has to go through SetPosition instead. That covers seek, skip, the pass-through paths, and the unusable-format path. An UpstreamPosition wrapper handles these and leaves the position unchanged if get_audioTime gives nothing.

InitFromAudioData has to rebase the position, because the frame count depends on the new sample rate.

The take-block test should expect at least one frame for a duration shorter than a frame.